The zone-channel combo can only be filled by looking up a zone by its name. When two zones share a name, or when a caller already knows which zone slot it means, the list comes from the wrong zone. Callers need a way to fill the list for a specific zone by its 0-based position.

Today ShowCBL_ZoneCH clears the combo and adds "VFO" with value "0". It then walks cp.Zones and takes the first zone whose Valid is at least 1 and whose ZoneName matches. For that zone it adds each member channel that is valid, clamping CH_Count to ZoneMemberCount and checking the index against ChannelCount, with value p+1. A duplicate name therefore always resolves to the first match, and a caller holding a zone index has to go through the name. I'll move the member-filling code into a new function that takes an index, declared in this header next to ShowCBL_ZoneCH. The name-based function then finds the first valid zone with that name and forwards to it, so its behaviour stays as it was.

The index version has to cope with an index below 0 or at or above ZoneCount, and with a free zone (Valid < 1). In those cases it leaves only "VFO". Which callers should switch to the index version still needs a look. Tests should check three things: duplicate names pick the intended slot, free and out-of-range indices give only "VFO", and invalid member channels are skipped while the 1-based positions are kept.